The unit tests for resolving the program folder repeat checks that the installation test already makes against a real installed tree. Those checks are that files are copied from share and libexec into the user's data folder, that the launcher stays executable, and that the installed layout is found from the executables' folder. This duplication slows the suite and means one behaviour must be fixed in two places when it changes. I want each behaviour checked in one place only. These unit tests should keep only what the installation test does not cover, and their environment setup should be simpler.

The `Installed` fixture builds a fake prefix under a temporary folder. It writes every shipped file under `usr/share/zondari`, except `start`, which goes under `usr/libexec/zondari`. It then chmods that launcher to 0755 so that a later `access(..., X_OK)` check can pass. Two `Env` members unset `ZONDARI_PROGRAM_FOLDER` and point `XDG_DATA_HOME` at the data temp dir, and each restores the previous value on destruction. The fixture has four tests. The first checks that the folder resolves to `data/zondari` with every file copied and the launcher executable. The second checks that user files stay and that updated shipped files replace old copies. The third checks that a share folder without its help page is not an installation. The fourth checks `installedLayout` paths directly.

The first and fourth tests exercise the same thing the installation test exercises on a tree that `cmake --install` really produced. That tree is more faithful than a hand-built one. The other two tests cover update and fallback logic that an install run probably does not reach. So I'll drop the copy-and-launcher test and the `installedLayout` test and keep the other two. I'll say in the fixture's comment where the installed tree is tested, so nobody re-adds them. I should still confirm that the installation test really checks the executable bit on the copied `start` and the share/libexec paths before I let these go.

Once those tests are gone, the chmod in `SetUp` has no reader, so it goes too, along with the `<sys/stat.h>` include. The `Env` RAII class then protects only two variables in one fixture. gtest's `SetUp`/`TearDown` does this job with less code. `SetUp` unsets `ZONDARI_PROGRAM_FOLDER` and sets `XDG_DATA_HOME` to `data.path()`, which is valid because `data` is built before `SetUp` runs. `TearDown` unsets `XDG_DATA_HOME`. With `Env` gone, `<optional>` is no longer needed here directly. `std::string bin` still needs `<string>`, which probably arrives through the other headers, but the build will tell.

One difference deserves care. `Env` put back whatever value a variable had before, while `TearDown` only unsets `XDG_DATA_HOME`, and nothing puts back `ZONDARI_PROGRAM_FOLDER`. If another test in the same binary reads either variable and relies on a value from the outer environment, it would now see it missing. I need to look at the other tests that call `resolveProgramFolder`, or anything that honours these variables, to make sure each sets what it needs itself.

The same cleanup runs through other test files. A catalogue write test, a scan save test, and the CBR and MPEG 2.5 analysis kinds are dropped where another test covers the behaviour. What must stay pinned here is this. An existing user file in `data/zondari` survives a resolve. An older shipped copy is replaced by the newer one. A share folder missing its help page makes `resolveProgramFolder(bin)` return `bin` itself. Both remaining tests should still pass unchanged under the new `SetUp`.